With -j, the run starts converting the first printouts while the mesh's connection block is still being read and while the zones are still being prepared on a thread of their own. This overlap brings a lot of machinery with it: shared futures, a helper thread, a scanner that can be stopped and resumed, and a hook for waiting on the mesh. Failures and stops have to pass correctly between all of these. The run should go back to a plain sequence: settings, the mesh and cells, the zones of the plot, then the printouts, one at a time or several at once. Output and failures must match the run of one thread.

Today Conversion carries a `mesh_read` shared future and a `plot_ready` pointer. `Conversion::printout` calls `await_mesh()` before reading any table that is not an element table. It calls `await_plot()` before writing the plot, and that hands over whatever failure or stop ended the mesh read or the zone preparation. Run keeps a promise, a shared future and a `preparing` HelperThread. The scanner takes an atomic stop flag and has `continue_after` so it can pick up an early scan. All of this exists only so the first printouts can begin early.

I am removing the overlap instead of trying to harden it. Every one of its paths has its own ordering question. A printout's element tables are read while the connections are not. One printout waits while the next begins. A mesh that fails or stops has to end the run exactly as a one-thread run ends it, whichever printout failed first. Once the mesh and zones are fully ready before any printout begins, a printout reads all its tables and writes its plot with nothing to wait for. Failures then come from one place again.

Other parts change with this. `Conversion::printout` drops both waits. The header drops `MeshWait`, the futures and the includes they needed. The scanner loses `stop_`, `stopped()` and `continue_after`, and `next` no longer returns false early on a stop. Run collapses `make_conversion`, `begin_printouts` and `convert_printouts` into `printouts(int threads)`. The callers that passed an EarlyScan or a begun ParallelPrintouts still need a look, and so does the header comment of parallel.hpp.

In this test file, the test `PrintoutsBegunBeforeTheConnectionsAreReadEndAsOneThreadDoes` goes. It built 30 000 elements and their connections so that the connection block would still be read while the tables were. It then crossed three meshes (good, no CONNE, a bad area) with failing printouts 0, 1 and 4. That timing no longer exists, so the test pins nothing. The remaining `expect_same_with_threads` tests, such as the guessed-printout and no-thread-granted cases, still check that -j output and failures equal the run of one thread, and that is what matters now.